Reports list a file's version fields and digests, but nothing about whether a program image carries an Authenticode signature or what it says. Users want an option to have each program's signatures reported alongside the digests, from the window and from sumwarden-cli's --signature flag.

The option boxes are enumerated as 选择框1..6 followed by the SHA-256 and SHA-512 boxes, with kOptionBoxCount at 8. A window that lacks the extra boxes answers them as clear. Everything that asks about a report choice goes through OptionBox. That includes the CLI's std::array of options sized by kOptionBoxCount, the hashing pass's window.ask, and the fake test window's slot(). So a signature choice belongs here as a ninth value, appended after kSha512. I won't invent a separate setting. Appending keeps the existing numbering, so index arithmetic like static_cast<size_t>(box) - 1 still lines up, and a window without the box still reports it clear, so signatures stay off by default.

I'll widen the comment and bump the count to 9. The CLI flag table, the root-file option, the pass that collects digests and the report entry writer each need to ask about the new box. The test FakeWindow needs its own slot for it. Tests should pin three things. A window with the box clear produces no signature lines. A checked box on a PE image appends them. The CLI array holds nine entries, with the new one false unless asked.